The IPC pipe server starts one thread for every client that connects and holds it until that client leaves. A local client that connects and then never sends anything keeps its thread and handles indefinitely, so many such clients can make the server's threads and handles grow without limit. The number of clients served at once should be bounded, and a client beyond that bound should wait for the pipe rather than be turned away. The waiting client should be served as soon as one of the others leaves.

Right now Listen pushes a new std::thread into FClients for each connected pipe and immediately creates the next pipe instance. Those threads are joined only in Stop, so the vector also keeps the finished ones. Nothing limits how many clients are served concurrently. I want to cap this at MaxServedClients, set to 32, which is plenty for a main window's viewers and its context-menu helper. When the cap is reached, the listener does not create a new instance. A further client then sees the pipe as busy and waits inside ConnectClient instead of failing. That works better than accepting the connection and closing it straight away.

To count the clients that are still live, each entry becomes a TClient: the thread plus a shared atomic Done flag. The thread sets the flag when Serve returns and signals a new auto-reset event, FSlotFree. ReapClients joins and removes every finished entry under FLock and returns the number left. Listen waits on FSlotFree or FStop while that number is at the limit, and it returns if FStop is the one signalled. Start has to create the new event and clean up if either event fails to be created, and Stop closes it. A test should open a few hundred stalled connections and check that the connection and thread counts stay near the bound. It should then close one connection and check that a waiting client connects and gets a reply.